The shared reference-counted base of every interface object has its functions and virtual table emitted into every file that includes the header. If the linker keeps a copy from a file built for a wider instruction set, the whole program can crash on machines without it. Those functions should come from baseline-built code only.

Today IUnknown defines QueryInterface, AddRef and Release inline in the header, and its destructor is defaulted there. So every translation unit that uses the type emits its own copy of those functions and of the virtual table, and the linker keeps just one. Some source files, probably the image decoders, are built with a wider instruction set. If the kept copy comes from one of them, code that runs everywhere can hit instructions the processor lacks. Marking those files differently would only work until someone adds another one. A cleaner fix is to give the class a key function. I declare the destructor out of line, with no default in the header, and move all four definitions into a single baseline-built source file. That way the compiler emits the virtual table and the members only there.

The behaviour must stay exactly as it is. QueryInterface clears out when it is non-null and returns E_NOINTERFACE. AddRef pre-increments ref_count_. Release deletes this when the count reaches zero and returns what is left. That source file still needs to be written and added to the build. I should check that it is not compiled with the wider flags. A test cannot easily see which copy the linker kept. What it can pin down is that every reader path still loads large pictures and refuses oversized ones correctly through these objects, with release and cleanup working as before.